In the report designer, there is no way to see what a definition's query actually returns while editing it. To find out which fields exist and what their values look like, the author has to save the definition, run the report, and come back. Columns end up built from guesses about field names.

The designer should be able to run the query as currently typed against the connected database, with no parameters set and read-only. It should show the returned fields, the total row count and a sample of the first rows. Any failure should appear inside the designer rather than as a message box. Picking a field should add a column for it. A new definition should also be editable before it is written to disk.

Today TReportDesigner loads a definition into its controls and writes it back with Save. The only place the query meets the database is Save's check that the column fields are ones the query returns, and a mismatch there surfaces through MensErro. Template() builds the whole ReportTemplate, including the columns grid. That is wrong for a trial run, because the columns may still be half made while the author is exploring the query. So I'll pull the loop that gathers the non-empty query texts per DatabaseKind into a queries() helper. Template() and the new test action can then share it. The test builds a throwaway ReportTemplate holding only the title and queries.

The actual execution belongs outside the dialog. I'll call probeReportQuery(report, kSampleRows), declared in reportprobe.h. I expect it to return a ReportProbe with fields, the sampled rows, the full rowCount and an error string. It should run read-only with every parameter unset. The designer only displays that result.

I won't route errors through MensErro. They go into a red, selectable, word-wrapped label on a new "Resultado do teste" tab in pgcConsultas. A bad query during exploration is routine, and a modal box each time would be tiresome. The tests should assert that host messages stay empty.

I'll put the "Testar consulta" button as the tab widget's corner widget, so it sits next to the query editors. The query runs synchronously under a wait cursor. A qScopeGuard restores the cursor even if the probe throws. The click still goes through guarded(), so an unexpected exception is reported the usual way.

The row label needs care at the edges. With no fields it says nothing, which is the state before any test. With zero rows it explains that the empty parameters returned nothing but the fields are listed beside it. With exactly one row it says "1 linha.". When the sample holds every row it gives just the count. Otherwise it gives the total and says the first N are shown. Numbers go through productLocale(), so 1500 reads "1.500".

SetTemplate must clear the previous result by showing an empty ReportProbe, and return to the first tab. Otherwise a test of one definition would linger over another. The sample grid is read-only. Double-clicking a field in lstCampos adds a column whose field and title are that name, and selects its title cell for editing.

For new definitions I'll add ExecuteNew(path, report). It fills the controls and sets path_ and a "Novo relatório" title without loading or writing anything. Only Salvar creates the file, so cancelling leaves nothing behind. The header needs the new members, forward declarations for QLabel and QListWidget, and the reportprobe.h include.

The tests should pin down several things:
- A parameterised query with :P_CDFILIAL unset lists CDFILIAL and NMFILIAL, fills three sample rows, and switches to tabTeste.
- A recursive query of 1500 rows lists one field, shows only 20 rows, and reads "1.500 linhas; as 20 primeiras abaixo.".
- With no database connected, the error appears in lblErroTeste.
- A bad column name shows the error label rather than a message box.
- A double-click adds a column.
- Loading another definition clears the tab.